When the operator moves the document row with the arrow keys instead of clicking it, the detail list still shows the previous document's lines. Pressing the repay button then offers, or saves, those lines against the newly selected document. Instead, the operator should be told that the listed lines belong to another document and should click the document first. Nothing should be opened or saved.

In BitBtn2Click, after postPending, the handler takes m_data->qyskcx as the line list. It sums the ticked outstanding amount and collects the ticked line ids without checking which document those lines belong to. A keyboard move changes the current document row but does not reload the line list, so the lines can be another document's. I plan to compare each line's djh, read through sql::toText, with the current document's djh. On the first mismatch I show a new message and return before anything opens. Reloading the lines automatically would hide the problem rather than name it. An empty or closed line list skips the loop.

In saveOnce, a missing id currently always gives changedMessage. I'll look the id up in s_sfmxb: if the line still exists it belongs elsewhere, so I return the new message. The test should move qyskhz to the second row and press the button. It should see the new message and no dialog. It should also see save refuse the first document's line for D2 and write nothing to x_hkb.